Before writing the FET file, the program checks whether every teacher's hours fit in their teaching periods. That check ignores the school's own FET rules passed with --reglas. Those rules can mark a teacher as not available at some times. A timetable that cannot work can then pass the check, and FET fails later. The check should count those away times and say so in Spanish.

Right now exportForFet calls schoolFit with only the daily teacher limit, choices.rules.teacherHoursDaily. So teachersOverTheirPeriods counts every teaching period in a teacher's frames. It does not matter whether the carried FET rules forbid some of them. The cause is that the rules from choices.previousRules only come into play later, when they are carried into the file. I pass schoolFit a small limits value instead of another loose int. It holds the daily limit plus, for each teacher, the periods they are away. carryRules already walks the kept constraints, so it can collect the ConstraintTeacherNotAvailableTimes ones. It should take only those with weight 100 and not inactive, as FET day and hour names. A separate step, awayPeriods, maps those names back to school period indices using the FetFile. When there are no previous rules I skip building a file at all.

Edge cases: a day or hour the week does not have must map to no period, and a teacher with no away times keeps the cached capacity per frame key. The error message should say how many periods the rules take away. Existing writeFetFile test calls also need their option braces updated. The test should pin down that Ana fits without the away times, that she fails with them, and that an unknown day is ignored.